Outside the window there is no way to see what a mode page or the neck currently shows. The JSON export covers the note lists, the library trees and the chord/scale/triad libraries. It does not cover the visible labels, text boxes, position lists and trees of the chords, scales and arpeggios pages. It also does not cover what is drawn on the fretboard: markers with their colours, the signs, the LED frame, handedness and the non-standard tuning label. Tests and the companion tool need that state as structured data so they can check a display without scraping widgets.

The JSON module can already serialise a NoteList and a TreeModel, and it can dump the libraries through librariesToJson. The mode pages live in MainPages, and each page holds plain strings, tree models and PositionList values. The neck is now a Fretboard object that records a list of Mark entries and owns the left-handed flag. Neither has a JSON form. So a test or external tool has to reach into widgets, which defeats the point of keeping the core free of widgets.

For pages, I'll add pageToJson(pages, mode), which switches on Mode and returns one object keyed by control name: lblChordName, tvwChords, cboScalePositions and so on. Using the control names keeps the mapping obvious to anyone who knows the form, and it matches how the companion tool probably addresses controls. Chords, Scales and Arpeggios are covered, and any other mode returns an empty object rather than failing. A PositionList gets a small local helper that emits entries, index, option, and the current text. For text I'll use entries.value(index), so an out-of-range index gives an empty string instead of a crash.

For the neck, neckToJson reads fretboard.marks() in drawing order and splits them by kind. Anything with kind "sign" goes into a "signs" array carrying label, fret, string, x and y. Everything else goes into "marks" with kind and a colour. The colour needs the packed value turned into "#rrggbb", and ModeTabs has a private unpack that does exactly that. Rather than copy it, I'll rely on the shared toQColor declared alongside Fretboard and switch ModeTabs to use it. Signs carry no colour because Mark's colour applies only to markers. The ledFrame comes from state.ledPositions. Handedness comes from the fretboard. lblNonStandard comes from pages.lblNonStandardVisible, which is a flag, so it comes out as a boolean.

The header needs Pages.h and a forward declaration of Fretboard. The source file includes Fretboard.h. A test should pin these down: the page keys for each of the three modes, the current text of the position list including an out-of-range index, that signs and markers split correctly with drawing order kept within each list, that colours are formatted as lowercase "#rrggbb", and that the handedness and LED frame are reflected after a clear on a left-handed setup.